When a saved set file has a lone carriage return inside a field such as the name, the reader should keep that byte as part of the value. Only a real line ending should end a line. Nothing in the file should be silently lost or mangled.

The saved-set reader already treats a lone CR as not ending a line. The existing row shows this: in "chg=    3    4\rchg=    5    6\r\n" only the first pair is read. What the rows never pin down is what happens to a CR inside a value. I suspect the name path treats CR specially, probably cutting the name at the CR or dropping the byte, perhaps as a leftover from CRLF handling. That would make "name=a\rb" come back as something other than "a\rb". The cleaner rule is that CR means nothing on its own: only the CRLF pair, LF, or NUL ends a line, and every other byte belongs to the field.

I'll reword the existing row so it covers both effects at once. A name of "a\rb" must come through unchanged. The chg line that follows must still yield only {3, 4}, so a lone CR still does not split lines. The NUL and CRLF rows stay as they are, and they guard against the fix breaking ordinary line endings.